When the painter shades the world, it finds the shade range of the empty cells and the list of occupied cells with a separate scan over every cell. The field normalization runs over every cell just before that, so each step reads the whole grid twice. The normalization should be able to gather that survey as it goes: the bounds of the shaded word over empty cells, and the indices of the cells that are not empty. It should work in every kernel table, including the portable one, and give exactly the same result as a separate scan of the rescaled cells.

The portable table's `rescaleFieldsPortable` only rewrites the three potentials as `(Potential[k] - lo[k]) * f[k]`. Any survey of empty cells needs another full pass afterward. The kernel table is gaining an entry for a rescale that also fills an `EmptyCellSurvey`. Every table must supply it, the portable one included, and each entry has to give the same bits in every table. The `Portable` initializer is positional, so the new function must sit after `rescaleFields` and before `trackBounds`, in the order the struct declares.

In the portable version I rescale each cell first and only then read `cellWord(cell, word)`. The survey is meant to describe the cells as the rescale leaves them, and the surveyed word may be one of the potentials. Land use changes often along a row, so I avoid a branch. A non-empty cell offers -Inf to the high bound and +Inf to the low bound, the same values the bounds start from, so it can never win. Its index is always stored at `occupied[occupiedCount]`, and the count moves on only if the cell is not empty. That write stays inside the room as long as the room holds `count` entries, because `occupiedCount` never exceeds `i` when cell `i` is written. Following `RangeScan`, I keep two compare chains, one for even cells and one for odd, to shorten the dependency, and merge them at the end. I also copy `lo` and `f` into locals so the compiler does not have to reload them after every store into the cells.

For an odd count, the last cell goes to chain 0. For a count of zero, or for a row with no empty cells, the bounds stay at -Inf and +Inf. `finish` has to accept that, which probably needs a look. The occupied list comes out in ascending index order, and the AVX-512 version, with its compress store, must match that order.

Outside the kernels, the painter gets a `FindShadeRange` overload that takes the survey, and the simulation keeps a reusable `EmptyCellSurvey`. A benchmark sets this against plain normalization. Tests should rescale a grid with mixed land use and compare the survey with a fresh scan of the rescaled cells. They should cover several words, odd and even counts, zero cells and all-occupied rows. They should also check that the portable and AVX-512 tables agree bit for bit on both the bounds and the occupied list.